Installing a release onto a product folder cannot yet be tested for an input/output error on one file while the disk itself is sound. Such a file should fail alone: it gets listed for the Summary page with its old copy left unchanged, and every other file is still deleted or put in place. No file system here can make a bad sector on demand, so tests need a way to simulate one.

When a file fails with EIO, the install stage now tells a single bad file apart from a whole failing disk. It does this by writing a new file into the product folder. That disk-wide branch can already be exercised, but the single-bad-file branch cannot, because no real file system produces a bad sector for a test. I want a test-only hook in the shared update helpers that makes writes of a new copy of one named file fail with a chosen errno in FileReplacement::write, and makes removals of it fail in NoFollowFolder::removeFile. Every other name, including the disk-check file, is untouched, so the sound-disk probe succeeds.

The hook keys on the file's plain name only. An empty name means nothing fails, and calling the setter with an empty name clears the hook. It is a plain static and is not guarded, so it may only be set while no writing work runs. The test should cover both a file to put in place and a file to delete. For each it should check the single failure with its "(Input/output error)" suffix, the deleted and placed counts, the repository requests, and that the product folder ends up holding exactly the expected files, with no check file left behind.